Loading a large text file into the editor, or reading its text back out, is much slower than the file's size would suggest, and it gets worse as the number of lines grows. The text box is about to accept files of up to 500 000 lines or 4 MB. At that size, normalising line ends when text goes in and when it comes out has to take time proportional to the length of the text. It must not cost extra work for every line.

Today `PlainOf` turns incoming text into the document's form with two whole-text passes. First `WithCrLf`, which probably brings every CR, LF or CR LF to CR LF. Then a `replace` of "\r\n" by "\n". `EditorDocument::Text` goes the other way: it takes `toPlainText()` and replaces each '\n' with "\r\n" in place. Because each replacement changes the string's length, the rest of the text can be moved once per line. With hundreds of thousands of lines, that is where the time goes. The new size limits on reading files are what make this matter now.

Rather than tune the replace calls, I build each result fresh in one pass into a reserved string. For `PlainOf`, a CR gives one '\n' and swallows a directly following LF. Everything up to the next CR, including bare LFs, is copied as one run, so CR LF, lone CR and lone LF each become a single break. With that, `WithCrLf` is no longer used here, and the include of the text-document-file header goes away. `text.size()` is an upper bound for the reserve. For `Text`, I walk `indexOf('\n')`, append each slice plus "\r\n", then the tail. I reserve `plain.size() + blockCount()`, which covers one extra character per break.

Edge cases to check are a trailing lone CR, "\r\r\n" (two breaks), text with no break, and empty text. Tests should pin down that mixed line ends come in as the same breaks as before. They should also check that `Text` gives CR LF everywhere with no trailing break added, and that a text at the line limit round-trips unchanged.